Exporting the flows as CSV from the main window always produces comma-separated fields with decimal points. A German-configured Excel or similar spreadsheet does not split such a file into columns. Users need a "CSV (Excel, deutsch)" choice in the export dialog that writes ";" between fields and "," in numbers, so the file opens directly. The plain CSV export keeps its current format.

Today `ACDateiExportierenExecute` asks `Dateiwahl->Exportieren` for a path only. When the suffix is csv, it writes `WegeAlsCsv(*AktModell)`, which is always the standard format. The path cannot say which flavour the user wants, because both CSV variants end in `.csv`. Guessing from the name would be fragile. So the dialog has to report the chosen filter along with the path. `Exportieren` therefore returns a small `TExportziel` carrying `Pfad` and `CsvDeutsch`. `TQtDateiwahl` sets the flag when the selected name filter is the new German CSV entry. The base `IDateiwahl::Exportieren` still returns nullopt, and test doubles build the struct themselves.

In the window, I keep the suffix check and the rest of the flow unchanged. I only pass `TCsvFormat::Deutsch` or `Standard` to `WegeAlsCsv`. The CLI gets a matching `--csv-format` option so both paths share the formatter. `CsvFeld` now also has to quote on ";" when that is the separator. The window test should export twice: once as plain CSV, matching `WegeAlsCsv(*Modell)`, and once with the German flag. The second export should match the `Deutsch` output and start with a semicolon-separated header.